The shell tests drive the application through bare numbers. Control clicks and selections use 1 through 5, 20 to 22 and 30. Menu commands use 101, 102, 104 and 106. The notification codes 0 and 1 are buried inside the test fixture's helpers. A reader has to decode each number, sometimes with a trailing comment, and nothing connects these numbers to the values the application itself uses. If an identifier moves, the tests keep compiling while they exercise the wrong control. The tests should name the controls, commands and notification codes they mean, with the same values the application relies on.

Right now the ShellTest fixture's Click and Select helpers call app->OnCommand with a control id and the codes 0 and 1. Menu passes a command id with code 0 and the control flag false. Every test then feeds these helpers literals. Click(5) is the OkButton and Click(4) is the GraphArea. Select(1) is the InterfaceList and Select(2) the SpeedList. Menu(106) configures mail, Menu(101) configures the throughput panel, Menu(102) is About and Menu(104) exits. ClickRadio even computes the checked radio as 20 + i, which bakes the account radio numbering into the fixture. Some calls carry comments like "// config kestrel" or "// ActiveCheck", and those only half fix the problem.

These numbers duplicate knowledge that belongs to the application. I'd rather include the application's identifier header in the fixture and use the names from it: OkButtonId, GraphAreaId, InterfaceListId, SpeedListId, MailListBoxId, MailMarkBoxId, ActiveCheckId, the three AccountRadioNId values, and the menu commands CmdConfigMail, CmdConfigKestrel, CmdAbout and CmdExit. Defining a separate set of constants in the test fixture would read better, but it would still be a second copy that can drift from the application. Pointing at the application's own definitions keeps one source of truth. The notification codes get the same treatment: Click passes Clicked and Select passes SelectionChanged. Menu keeps its literal 0 and the false flag, because a menu command has no notification code to name.

ClickRadio needs care. Its arithmetic AccountRadio1Id + i assumes the three radio ids are consecutive, which the literals 20, 21 and 22 already assume. I keep that assumption, but I should check that the identifier definitions really hold it rather than take it for granted.

Some tests deliberately exercise raw identifiers, and those I leave as numbers. CodesOtherThanClickAndSelectionDoNothing loops over {1, 2, 3, 4, 5, 20, 30} with code 5. AMenuCommandAlsoRunsANotificationRowOfItsIdentifier calls OnCommand(5, 0, false) directly. These test how the dispatch treats bare numbers that collide across controls and menus, so literals there are honest. Tray callbacks like 1034 and 1035 are a separate kind of value. They stay as they are unless a matching name exists.

SharedIdentifiersAreToldApartByTheirCode is the interesting case. Select(InterfaceListId) and Click(MailMarkBoxId) share a numeric id, and only the notification code tells them apart. With names, the test finally states its point. It relies on InterfaceListId and MailMarkBoxId being equal. If someone renumbers one of them, the test still passes but stops testing the collision. A static assertion or a comment there might be worth adding. Likewise, Click(SpeedListId) and Click(MailListBoxId) must do nothing, which the names now make readable.

The edits span several test files: the panel transition test, the monitor tests that hide the window and pick interfaces and speeds, and the settings tests that exit through the menu. These tests change no behaviour, so the proof is that every test passes unchanged with the names substituted. That only holds if each name carries exactly the value the literal it replaces had. Where a trailing comment now just repeats the name, I can leave it or trim it. Either way it is harmless.